The charging sessions database class has grown too large. One class currently handles the SQLite file and its migrations, the damaged-file recovery, the job queue with its worker thread, retrying while another process has the file locked, the prepared-statement cache, the SQL texts for the reports, and the writes and reads of sessions. That makes it hard to read, review and test any one concern alone. Split it into focused pieces so the store itself keeps only the session writes and reads. Behaviour must stay exactly the same: queue order, lock retry, full-disk retry of session ends, and shutdown draining.

Right now ChargingSessionsDatabase holds everything. It owns the QSqlDatabase handle, its connection name and the schema version. It opens the file, detects damage and moves a damaged file aside, then migrates and creates tables. It keeps a QQueue of DatabaseJob pointers and runs them through a QFutureWatcher. It guards completions with m_completingJob, so jobs enqueued during a completion wait. It retries a locked statement on m_lockedRetryTimer with m_lockedSince and m_lockedWarnedAt, and waits for a locked file at shutdown with a QElapsedTimer. It also caches prepared QSqlQuery objects by statement text, and it builds the report and car query strings in static helpers. The session-specific logic, meaning acceptsWrite, enqueueWrite, the session-end path and the full-disk retry hash, gets lost among all of that.

I split it along lines the members already suggest. The file concerns go into a SessionsDatabaseFile member: opening, damage(), moveDamagedFileAside, readSchemaVersion, migrateDatabase, createTable, executeStatement, the connection name and the schema version. The queue concerns go into a DatabaseJobQueue member: enqueJob, processQueue, handleJobFinished, runJob, preparedQuery, the prepared-query cache, dropReplacedUpdate, lock retry, waitForLockedFileAtShutdown, m_jobsHeld, m_jobQueuePeak and m_lastInsertId. The statement texts (reportQuery, carQuery, authorizationValues, nullWhenEmpty) go into a SessionStatements class. Row decoding goes into SessionRowReader. sessionEnergyAtEnd leaves the header too; it probably goes to one of those helpers, which I still need to decide. I keep both new classes as value members rather than pointers, so their lifetime follows the store's and the destructor order matters. m_queue is declared after m_file, so it is destroyed first. That is what I want, because pending jobs must finish before the connection closes. closeConnection stays on the store, and I need to check that it asks the queue to drain before it closes the file.

I considered moving only the SQL strings out, which is the smallest step. But the queue and the lock retry are the tangled part. They carry the invariants that matter: only the running job (or the owner thread while no job runs) touches the prepared queries, and completions run before newly enqueued jobs. Those belong in a class whose whole job is to guarantee them. Inheritance or a generic worker seemed unnecessary for a single owner.

I also need to settle what stays on the store. The session-end retry keeps m_refusedSessionEnds, m_sessionEndRetryTimer and the onSessionEndRetryTimeout slot here, because it knows session ids and their UPDATE values. The locked-file retry is generic, so it moves with its timer. QSqlError is now included in the header, probably because the store inspects refusal errors to tell a full disk apart. jobsRunningChanged stays a signal of the store, so the queue must report changes to its running state and the store must forward them. I have to check that no QML binding loses it. Signal connections on the old private slots need rewiring inside the new classes.

There are edge cases to keep. A job enqueued from inside another job's completion must still wait until that completion returns. A locked statement must stay at the head of the queue, and later jobs must not overtake it. At shutdown, queued jobs still run before the connection closes, and the locked-file wait honours the same shutdown timer. dropReplacedUpdate must still drop a superseded update only when it has not started. m_initialized stays on the store and must only become true once the file reports that it opened and migrated successfully.

For tests, I want the queue exercised on its own with fake jobs. The tests should cover FIFO order, deferral of jobs enqueued during a completion, and a simulated lock that retries without reordering. For the file class, the tests should cover migration from older schema versions and moving a damaged file aside. For the store, the tests should check that a refused session end is retried until it lands, and that destruction drains the queue before closing.